Users can build favorites, study and recents lists, but they have no way to get those words out of the program for use elsewhere, such as flashcard or spreadsheet tools. The Tools menu needs an "Export..." entry that writes a chosen list to a file in a format other programs can read. It should report clearly when the file cannot be written or when the list is empty.

The frame builds its commands in CreateCommands, puts them on the Tools menu in CreateCommandBar, and sends them to handlers from RunCommand. Options and Speech Volume each follow that path: a command id, an action with a label, a menu entry, and a case that calls a Show method. Nothing today writes a list out. So I'm giving the new feature a command id of its own next to the others, labelling it "Export..." (the ellipsis because a dialog follows), placing it on Tools after Options, and sending it to a ShowExport handler. I'm not putting it on the list context menu. One Tools entry that lets the user pick the list covers favorites, study and recents alike.

The dialog part stays thin. The real work goes in ExportList(listNumber, format, path), which the frame exposes, so tests can call it without a file dialog, in the same way SetMessageBoxHook already lets them catch message boxes. A test should check three things. A list held in memory exports to the chosen format. An empty list gives only the header plus a message. A path that can't be written returns false and shows a message. The list_exporter code it relies on still needs a look.